Several source files, including the assets test, have lines far longer than the rest of the project, and the formatting drifts from file to file. Long assertions, initializer tables and comments run off the edge of a normal editor or review pane, and column alignment is padded by hand in some places but not in others. I want the whole tree to follow one column limit and one formatting style, applied mechanically, so a format check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The assets test is correct, but many of its lines run well past the width the rest of the code keeps to. The opening file comment is one long sentence. The lambda in the `std::count_if` call sits on one line, and so do the `std::hypot` distance check and the `EXPECT_FLOAT_EQ` on a peak sample. The `wanted` and `kJpegs` tables are padded into columns by hand. Other files have the same problem: the solver games test, the new-game test, the assets header comment, and the form header, whose trailing member comments sit one space closer to the code than the style I'm settling on.

The cause is simple. Nothing enforces a column limit, so each line was wrapped, or not wrapped, by whoever wrote it. I won't fix this by hand. I'll use one formatter configuration with a fixed column limit and two spaces before trailing comments, and run it over every file. That makes the result repeatable, and a check can hold it in place later. Hand-wrapping only these lines would drift again.

I could restructure some of the long lines instead of just wrapping them. The repeated `samples[f * static_cast<std::size_t>(c.channels) + ch]` indexing could become a small helper. `AfterSwaps` in the new-game test and the `BoardCell` loops could lose their casts. I'm leaving all of that alone on purpose. A pass that only touches whitespace and line breaks can be checked by reading, or by comparing the token stream, and it has no behavioural risk. Any refactor belongs in its own change.

Some of what the formatter produces looks odd, and I'll accept it rather than fight it case by case. The header comment that quotes `{"WAVE", "MOVE"}` gets split between `"WAVE",` and `"MOVE"}`. The test's first comment wraps its last word, "sound.", onto a second line. Aligned tables like `wanted`, `kJpegs` and `kPairing` get the formatter's own column alignment, which shifts a few entries between rows in `kJpegs` and `kPairing`. Range-for loops over braced `std::pair` lists break after the colon. The `EXPECT_EQ` on the completion dialog text breaks inside the string concatenation. None of these changes any value, and the order of entries in each table stays the same. Of these, the reflowed tables need the closest look, to confirm that no element was dropped or reordered.

Beyond the assets test, the same pass reaches every file the formatter covers: the assets header comment, the form header's member comments, the solver games test and the new-game test. There may be more files, and I'll let the tool decide rather than pick files by hand. The formatter configuration itself has to be committed too, so anyone rerunning it gets the same output. After that, it's worth seeing whether a format check can run alongside the build.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. In the assets test, the `wanted` table still names every resource once, `kJpegs` still marks only `blublk` as progressive, and the peak and swatch-distance checks keep their thresholds. What pins the work down is that running the formatter again over the tree produces no further changes. The other check is that a whitespace-insensitive comparison of each touched file against the current version finds nothing beyond line breaks and spacing.